With auto-attack on, the party's automatic attack does not behave properly. It keeps its own separate record of the target, so an enemy the player picks in the target menu is not the one that gets attacked. It also starts the attack and marks the member queued by itself, so the turn order never actually takes the attack. Auto-attack should attack the enemy currently under the menu's target cursor. The chosen attack should then go through the normal turn order, the same way a confirmed menu command does.

Right now RunAutoAttack reads its target from gAction.autoTarget, which holds the enemy index plus one, or -1 for none. When that value is out, it moves to the first standing enemy and writes the result back. It then sets gAllyQueued[slot] and gManActing and calls BeginRoleAction itself. That causes two problems. The target menu works through MS, so whatever the player picks never reaches autoTarget. And because the ally is already marked queued and already acting, the turn order probably skips it instead of starting the attack.

My plan is to drop the separate field and read MS directly, since it uses the same 1-based encoding. After a fallback I write MS = target + 1, so the cursor follows the enemy that was actually picked. Instead of beginning the action myself, I set gChosenCommand[slot] = 1 when 0 <= slot < 4, just as a confirmed menu choice would, and leave it to the turn order to begin the attack on MS - 1. I keep the existing edge cases. If MS <= 0, fMenu goes to 3 so the player is asked for a target. If every enemy is out, the command is withdrawn and gAutoAttack is cleared.

Some other places need changes too. The autoTarget field and its gAutoAttackTarget alias come out. The line in ResetActionState that resets the field goes away, and the battle flow reset should set MS to 1. OnGaugeFull should stop calling OpenCommandMenus. DrawCommandMenu should leave fMenu at 0 when SEL is 0. The tests should set MS, check that an out target moves MS to the first standing enemy with gChosenCommand[0] == 1, and check that MS <= 0 opens state 3.